The list's context menu only offers the fixed commands today. Users who want to set a field, a marker or a colour on many sets at once still have to open each set in the editor. The menu should offer bulk-edit submenus, one to change fields and one to mark sets. They should list the values currently collected from the contents, plus an entry for typing a new value. Keyboard shortcuts should ask for a row's input even while the menu is closed. The other list commands added with this work also need their front-end hooks: selecting, deleting, filtering and copying.

At present build_menus walks list_context_menu(m_texts) and knows only two node kinds. A separator adds a separator, and anything else goes to register_entry. A submenu node would therefore be registered as a plain entry, and its children would be lost. The context_menu_requested handler pops up m_list_menu directly, and the header's list_menu() is a trivial const getter. Nothing in the menu depends on the collected value lists in m_pick_lists.

The first step is handling menu_node::Kind::submenu as its own case. Two submenu ids are special. For bulk_submenu_change and bulk_submenu_mark I only keep the QMenu pointers, because their contents come from the value lists. Any other submenu is filled statically through add_nodes. The bulk contents could be rebuilt inside collect_pick_lists every time the contents change. But with thousands of distinct values, every bulk edit would then spend its time building menu entries nobody looks at. So collect_pick_lists only calls assign_bulk_ids and sets m_bulk_menus_stale. build_bulk_menus runs on aboutToShow, and also from list_menu(), which stops being const. It does work only when std::exchange reports the menus as stale. Clearing them has one trap. QMenu::clear() removes actions but leaves the child submenus that fill_bulk_menu created, so I delete the direct QMenu children first. The change menu covers pick::template_code to pick::tags_remove. The mark menu covers pick::markers to pick::colours.

A menu can stay open while the lists are collected again, so a value entry may hold an index that is stale. run_bulk_edit therefore checks the chosen index against the row. If the index is past row.count, or the text there differs from what the entry showed, I look the text up again with indexOf starting at 1. If the text has gone, I drop the edit rather than apply a different value. I fill the swatch colours lazily on first use. The actual work goes to Shell::bulk_edit, which asks for input when an entry needs it. Colour rows get the colour dialog, and other rows get a text prompt.

The input shortcuts should not depend on the menu being built. bind_bulk_keys creates one QShortcut per row for which bulk_input_shortcut returns a non-zero code. Each shortcut lives on the main window with WidgetWithChildrenShortcut context and is bound once for the whole run. Each one runs an input choice for its row.

The same work adds ShellView hooks that I implement here. refresh_list_at passes a kept set to the list. sets_removed tells the editor about the moves through follow_moves before the list re-sorts, so the editor tracks its set rather than a stale position. select_sets maps a SetSelection over the current collection's sets. show_extended_filter replaces the working filter, shows its rows and switches the filter panel to the extended page, keeping the current set. copy_text puts text on the clipboard. Shell::Parts also gets &m_properties for the statistics. The new includes are bulk_menus.h, editing/list_actions.h, QClipboard and QGuiApplication.

Tests should pin down several things. The bulk submenus must reflect the lists after a recollect, and must not be rebuilt when nothing was collected. Repeated rebuilds must not leave orphaned submenus behind. A stale value entry must resolve by its text, and must do nothing when that text has gone. A shortcut must trigger the input prompt while the menu is closed. sets_removed must keep the editor on the right set.